The updater matches names in the installation with ASCII-only case folding, but the patch builder and the players' file system also treat Latin-1, Greek, Cyrillic and other letters without case. Names like "Ä.txt" and "ä.txt" are one file on disk yet two to the updater. Both sides should compare names the same way, and agree on the names of the work and staging directories.

Today FoldName in the updater lowercases only 'A'–'Z', on the grounds that UTF-8 multi-byte sequences hold no ASCII bytes. The builder's FoldNameCase upper-cases ASCII, Latin-1, Latin Extended-A/Additional, Greek, Cyrillic, Armenian and fullwidth Latin, and keeps invalid UTF-8 bytes as they are. So the builder can reject a case collision that the updater would miss, and the updater can treat two entries as distinct that the file system merges. I could copy the fold tables into the updater, but two copies would drift apart. Instead I move FoldNameCase into a shared entry-names header and make FoldName forward to it. TempDirName and StagingDirName go into the same header, because UpdaterNameProblem must reject the staging "___" prefix and the work directory, and those must be the same strings the journal uses.

The fold now goes to upper case rather than lower. Plain equality does not care, but I need to check whether any FoldName result is stored, sorted or shown anywhere. The definition has to move along with the declaration, and code that includes the name-check header keeps working through the new include. Tests should check that names differing only in Cyrillic, Greek or Latin-1 case match in the updater, that ASCII still matches, and that invalid bytes pass through unchanged.